The grade-column list screen, like its neighbours, still uses Czech, Delphi-flavoured names: T-prefixed classes, F-prefixed members, A-prefixed parameters, PascalCase methods, and terms such as Seznam, Sloupec, Poradi and Ucitel. Anyone who doesn't read Czech struggles to follow it, and it clashes with the Qt code it sits in. The screen should read in plain English and follow the usual Qt conventions for classes, members, methods and parameters. This matters because the rest of the project is being converted the same way. Nothing the user sees or does should change.

Today the screen builds an owner-drawn list in its constructor and derives the row height from the title and subtitle text heights. It wires key-up and left-mouse-up to open the chosen column. In SetData it loads the columns for the current activity. LoadColumns accepts only the class or group column messages, and for a group it passes the negated grading-group key through the class key. SetActivityItem reselects the previously active column and otherwise falls back to the last item, the newest one. OpenColumn moves on to the grade sheet for either the class or the group, depending on which message is current. All of that is sound. The trouble is only the vocabulary: FSeznamListBox, FRecSS, TSeznamSloupecRec, FPoradi, FPKUcitel and GetIdentifikaceStr mean little to a reader without Czech.

The fix is a pure rename. Classes drop the T prefix and get English names: the frame becomes GradeColumnList, the base becomes Screen, and the records become GradeColumn and GradeColumnsQuery. Members take an m_ prefix, parameters lose the A prefix, and methods start lowercase: load, setScreenProperty, setContextItem, listBoxDrawItem, openColumn. The globals become g_settings and g_dataModule, and the messages become WM_COLUMNS_CLASS, WM_GRADING_CLASS and so on. I could add typedefs or forwarding wrappers so old and new names coexist for a while. But the sibling screens (the grade sheet, the day overview, the history rows) are being renamed at the same time, and the shared base, list widget, row canvas and settings types change under all of them. A half-state would leave two vocabularies in the code, which is exactly what I'm trying to end. So I rename everything in one pass, and the compiler will flag any missed caller.

A few spots need care. In listBoxDrawItem the parameter is now called rect, which shadows QWidget::rect(). Inside that function I only want the item rectangle, so that's fine. The resize handler and the constructor outside the lambda still call rect() for the list geometry, and that stays correct. The centring lambda already has a local called text, so its parameter can't take that name and gets a distinct one instead. The object name string "SeznamListBox" stays unchanged, because something outside this file, such as a stylesheet or a test lookup, probably finds the widget by that name. I'll check before touching it.

The logic must survive word for word. The row height stays the title height plus two subtitle heights plus 17, and the order block stays 50 wide. A grade-change column is still shifted down by half a subtitle height and draws no second info line. The teacher's full name is still filled in before the item text, which is built as "order, display text". The fallback selection is still count minus one. openColumn still bails out on a missing parent, column or context, and still passes the row kind with the column key.

Other things must change in step: the header for this class, the data module's loader and its teacher-name lookup, the navigation context accessors, the grade-sheet context and its assign, the resource text for the "sl.č." label, and every place that builds this screen. Those are large, but the compiler can check all of them.

Tests should pin the behaviour, not the names. Loading for a class context and for a group context should produce the expected items, with the group going through the negated class key. A context without a matching active row should select the last item, and one with a matching row should select that row. Opening a column from a class context should go to the class grade sheet, and from a group context to the group sheet. An empty list should show the empty label.